The route ordering command has a progress bug. After an optimisation run, the status-bar progress pane keeps that run's 0–150 scale. Ordering destinations then counts only to 100, so the bar never fills and misreports progress. The route search's progress should always fill the pane.

Right now OrdinaPunti wires the search's RouteProgress into the progress pane and lets it report values up to 100. It assumes the pane's maximum is already 100. That assumption no longer holds, because OttimizzaMagazzino now counts its rows on a 150 scale and switches the pane to busy while the engine works. Whatever scale is left behind stays in place. Instead of making the optimisation restore the pane's range when it finishes, which would miss failure paths and any other caller that changes the scale, I'll have the route search set the range it needs just before it starts. That means calling setMaximum(100) on prgPane right before the cOptimize search is created. The call stays guarded by prgPane being non-null, as elsewhere.

The existing RouteRoad ordering test needs one more condition. It should set the pane's maximum to 150 before OrdinaDestinazioni, then check that the maximum is 100 afterwards, so the bar can actually reach full. The existing checks still need to pass: numbering, DisplayOrderMaps, and cOptim being cleared.